The code that writes the nginx config and the Transmission settings.json for the local test servers is hard to read and hard to change. The formatter has split the long string concatenations into ragged fragments, so one value sits on three lines and a new directive or key means threading it through a wall of quotes. I want both files produced by code that reads at a glance, with a short note on what each setup is for. The generated files must still configure the same servers, so the tests keep working without any changes.

Right now `Nginx::start` builds the whole nginx.conf inline in the `writeText` call, inside the retry loop that picks a port with `freePort()`. It is one expression of string literals joined with `+` around `f`, `port`, `root` and `serverLines`, and the formatter has broken it into a column of fragments with odd indentation. The five `*_temp_path` directives are the same pattern written out five times. `Transmission::start` has the same problem with settings.json: a long literal broken in the middle to insert `encryption`, with the rest pushed further right. None of it is wrong, but reading it means tracking where each quote opens and closes.

For nginx I'll move the text into a small helper in an anonymous namespace that takes `f`, `port`, `root` and `serverLines` and returns the config. It builds the text by appending a few lines at a time, so the formatter leaves it alone. The call inside the loop becomes one line, which also makes the retry logic easier to follow. The temp paths come from a loop over the five module prefixes, each writing `<prefix>_temp_path f/temp/<prefix>`. The note "one process, running as the current user" becomes the helper's header comment. A raw string literal with placeholders was the other option, but C++ has no simple substitution for it, so I'd end up writing replace calls. Appending is simpler.

The loop brings one real change. The client body temp directory has been `temp/body`, and with the prefix used as the directory name it becomes `temp/client_body`. The loop in `start` that calls `fs::create_directories(folder / sub)` iterates over a list I need to check. If that list names `temp/body` explicitly, it has to become `temp/client_body`. Otherwise nginx would point at a directory nobody created, and only under `master_process off` would I rely on nginx creating it itself. If the list only creates `temp`, nothing else needs to change. I also want to confirm nothing else in the project reads from `temp/body`.

For Transmission, most keys are booleans set to false, so I'll put those key names in a list and emit `"key": false,` for each. The non-boolean keys go separately: `encryption` first, since it is the only variable, then the two bind addresses, and `message-level` last so it can end the object without a trailing comma. That ending matters, because JSON rejects a trailing comma and Transmission might refuse or ignore the file. The keys come out in a different order than before, which JSON doesn't care about. I'll add a comment saying the intent: loopback only, no peer discovery, no limits. The `flag` choice and the `process.start` arguments stay as they are.

Edge cases are few. `f` and `root` go into the text as they are, with no quoting, as before, so paths with spaces or semicolons behave exactly as they did. `serverLines` is still placed after `root` and before the server block closes, so callers adding locations see no difference. The helper is called again on every retry with the new port, so each attempt still writes a fresh file.

A test should generate the nginx config for a known folder and port and check that it has the listen line with that port, the root, the five temp paths under `f/temp/`, and `daemon off`. Starting nginx from it and fetching a file proves the temp directories are sorted out. For Transmission, I'd parse settings.json as JSON, check that `encryption` matches the argument and that each key is present with its expected value, then run one download through the existing torrent tests.